On a long chat page, a message that is shown collapsed still gets its whole text rendered into rich text, even though only its first and last lines are ever drawn. Large collapsed replies cost time for nothing when the page is built. Also, until QML sets the message colours, text is drawn in hard-coded colours rather than the desktop's. A collapsed message should never be rendered whole, and text should start out in the desktop palette's colours.

In `rendered`, the `SegmentsRole` branch returns before the `body(row)` check, so the whole text goes through `StyledText::segmentsForView` even when the message is collapsed. Only after that branch do the head and tail roles look at `collapsed` and return nothing for a message drawn whole. A delegate that binds all three roles therefore pays for the full render of a collapsed message. I'll fetch `body(row)` once, before the role split, and have `SegmentsRole` return an empty list when the message is collapsed. That makes the three roles mutually exclusive: whole text or head plus tail, never both. I prefer this to leaving it to QML to skip the binding, because the model is where the collapsed state lives and the guarantee can be tested there. The header comment on the roles should say this too. A test should check that a collapsed message gives an empty `SegmentsRole`, and that after `expand` it gives the full segments while the head is empty.

For colours, the constructor will read `WindowText` and `Highlight` from the active group of `QGuiApplication::palette()`. Theme.qml probably draws on that palette as well. The page still binds the colour properties to Theme so a theme change reaches the text. I guard the read with a `qobject_cast` to `QGuiApplication`, because the model may be built under a plain `QCoreApplication` in tests. In that case the member defaults stay in place.